When a forum database is deleted, its table files are cleared only where the main data lives. If the word index is kept in a different directory, that database's word-index folder is left behind. A later database can then be given the same number and pick up stale index files. Deleting a database should also clear its word-index files in that other location, and new numbers should skip folders already there. Files that are not table files, such as a user's notes, must still be left alone.

Today a database's files sit under a per-database folder named F plus its DIRNUMBER. This exists in the data directory and, when MasIdxPath points somewhere else, in the word-index directory too. I think removeDatabaseFiles probably only sweeps the data-side folder. I also think the code in addForumDatabase that picks a free DIRNUMBER probably only checks for existing folders on the data side. Either gap lets a leftover word-index folder be handed to a new database. So both places need to consider the word-index directory as well as the data directory when it is set separately. I'll delete by recognised table-file patterns like IDX*.TPS and IDX*.DAT rather than removing the whole folder outright. Then a stray user file in the data folder survives, and a folder that ends up empty can be removed afterwards.

The test should point MasIdxPath at a separate directory and pre-create words/F1 there, then check that the new database gets DIRNUMBER 2. It should put IDX files into words/F2 and a notes.txt into the data folder. After removeDatabase and removeDatabaseFiles, words/F2 should be gone, the data-side IDX003.TPS and IDX022.DAT should be gone, notes.txt should keep its content, and findDatabaseById should fail.